A process that is killed while saving the click-data switches should never leave the registry store damaged or holding part of one save and part of another. Whatever moment the kill lands, the store should still pass SQLite's integrity check and read back as exactly the previous save or exactly the new one. Today the store's check for a replaced or foreign file can quietly weaken SQLite's own locking in the saving process, which puts that guarantee at risk. This needs fixing, and it needs a test that kills savers at random moments.

Before it trusts a hive file that changed since it last looked, the registry store calls LooksLikeDatabase(path). That function opens the file on a fresh descriptor, reads the first 16 bytes, closes the descriptor and checks them against the SQLite header. The close is the problem. POSIX advisory locks belong to the process, not to a descriptor, so closing any descriptor of the file drops every lock the process holds on it, including the ones SQLite's own connection has taken. A saver can therefore believe it holds its lock while another process sees the file as unlocked. Across processes, that opens the door to interleaved writes or an early recovery. I can't say exactly which path leads to a broken or mixed store, but dropped locks are the likely cause.

The fix is to read the header through the handle SQLite already has. I get the file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, then use its xFileSize and xRead methods, so no second descriptor is ever opened or closed. Other options the code hints at are worse. Keeping a long-lived extra descriptor only delays the same lock loss. Skipping the check would let SQLite pair a foreign file with a leftover log and write that log's pages into it, which is the reason the check exists. The rules stay as before: an empty file passes, a missing file pointer lets SQLite report the fault itself, and a short or unreadable header, or any other header, is refused.

The function now needs a connection, which means two call sites. In Acquire, the changed-file check runs only when c.db exists. A freshly opened database is checked right after its stat and before the busy handler is installed. If that check fails, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2, so that closing does not checkpoint a log into a file that is not ours. I should also confirm that every path that used to reach the old path-based check still gets a check.

The test needs to compare whole saves, so I replace the hand-written Fields list with a kFields table of member pointers in declaration order. The first 29 entries are the persisted ones. With the table, I can build a preset b that differs from a in every persisted field by flipping each one between 0 and 1. A Stored() helper reads back what the store holds. It seeds AltSpan, AltCenter and Precision with 12345, a value neither save uses, so a missing key cannot pass as a match. It loads, keeps the 29 persisted fields, and appends ClickData.Constellation and ClickData.Cyclic as 1, 0, or -1 when the text is neither TRUE nor FALSE.

The new test saves a and records the stored state as old, saves b and records it as changed, then saves a again. Next, 120 times over, it spawns a child that loops b.Save() and a.Save(), sleeps a random 0 to 4000 microseconds from a fixed-seed mt19937, sends SIGKILL and reaps the child. After each kill it runs PRAGMA integrity_check on the user file and sorts the stored state into whole or mixed. It expects no mixed result, and if any kill left a mixed save it reports how many kills left a whole save. The loop stops at the first failure so it does not flood the output.

This test assumes each Save lands as one transaction. I should make sure that holds; if Save writes keys separately, the test will catch it. Because the sleep is random, a kill sometimes lands between saves, and that outcome is still counted as whole. The fixed seed keeps the sequence of sleeps the same from run to run, though exactly where each kill lands still depends on the machine's timing.